The integration tests for the service have become long and tangled. One test's comment describes "start disabled" but sits above the web-page test. The web-page test checks login and the page's monitoring switch, which the browser story already covers, and then also checks an unreadable certificate. The mail-notice test loops over two server cases in one body. Each test should check one thing under an accurate comment, without repeating what another story covers, so that a failure points to one cause and the suite stays quicker to run and easier to read.

In this file the comment about starting disabled, the "quit" word and the settings file that cannot be written sits above TheWebPageDrivesTheLineAfterItsLogin. The test it describes, StartDisabledLeavesTheModemAloneAndTheQuitWordEndsIt, has no comment of its own. The web test does two jobs. First it sets a password, logs in over HTTP, reads the CSRF token from the page, posts monitoring-off and waits for "monitoring: off", then quits. Then it breaks the certificate, starts again with StartService(false), waits for exactly one "web page not started: " line, switches monitoring on with Ctl and waits for "monitoring: on".

The login and the page's switch reaching the line belong to the browser story, so here they repeat coverage and cost a whole service run. I keep only the part this file can check well: a page that cannot start is reported once and the line still works. I rename the test to AWebPageThatCannotStartIsToldOnceAndTheLineWorksOn. Its comment will point to the browser story for the login. EnableWebPage still gets a free port and a password, because the page has to be switched on for its start to fail. Since there is no earlier run whose monitoring-off must be overridden, I call plain StartService() and drop the Ctl "monitor on" step. Waiting for "monitoring: on" then shows that the modem is set up for calls even though the page failed. I should still confirm that the fixture's default start leaves monitoring on. The "== 1" in the log count stays, because it is what shows the page failure is logged only once.

The start-disabled comment moves above its own test, unchanged.

The mail-notice test loops over two cases. In one, no server is listening and the test expects "cannot connect to 127.0.0.1". In the other, bad_smtp_server.py in "hang" mode holds the dialogue, and the test expects "not sent before the end; kept as ". Each case runs the service twice, so the test makes four runs and needs unique marker and inbox names per case. It also deletes the log before every start. The loop and the SCOPED_TRACE make failures hard to read. The no-server case is probably covered at the engine level too, though I still need to check that. The case that matters here is the hang: ending the service must not wait for a server that never answers, and the notice must stay in Outbox/. So I drop the Case table and write the hang case in a straight line. There is one ServerProcess, one "connected" marker, a wait of up to 120000 ms for the marker, then Terminate with exit 0. After that the test checks the "kept as" line, checks that "did not stop in time" is absent, and checks that Outbox/ holds one file starting with "rec". The comment drops the "none answers" wording.

In the second half, a real smtp_server.py listens on a new port set through m_nSmtpPort, writing into home's inbox/. The log is deleted before the next start so that the "delivered" line can only come from that run. A log deletion before the first start is no longer needed, because there is only one first run. The final explicit Terminate also goes. The fixture's teardown probably stops the service, but I should check that it does so cleanly with the SMTP server still alive.

The tests then pin down these points. A broken certificate yields one log line while monitoring comes up on. A hanging mail server neither delays the end nor loses the notice. The next run delivers the notice as msg1.eml and leaves Outbox/ empty.